The win32 shim encodes UTF-8 in more than one place. WideCharToMultiByte uses a bit-twiddling loop with a size helper, and the profile code's put_utf8 uses its own chain of branches. Two copies of the same encoder can drift apart and each needs its own review. We want a single shared UTF-8 encoder behind both, with the output bytes unchanged.

Right now WideCharToMultiByte calls a local utf8_bytes helper to size each code point at 1, 2, 3 or 4 bytes. It then writes the bytes straight into the caller's buffer. The continuation bytes are filled from the end backwards, and the lead byte is built as (0xF00 >> needed) | code_point. That trick is compact but hard to check by eye. put_utf8 in the profile code repeats the same logic as an explicit if/else chain. I want one encoder in a shared shim header that writes into a 4-byte scratch array and returns the length. Both callers then use that length: WideCharToMultiByte checks it against text_size and memcpys into the output, and put_utf8 appends it to its string. Keeping the encoder separate from any output container fits both, which is why it doesn't take a std::string or write into the caller's buffer directly.

Edge cases stay with the callers. WideCharToMultiByte has already replaced bad input with 0xFFFD and set used_default_char before encoding. put_utf8 still clamps values above 0x10FFFF to 0xFFFD itself. The sizing-only pass with text_size of 0 now encodes into scratch just to learn the length, which is acceptable. Tests should pin the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus 0x10FFFF. They should also check that a buffer one byte short still fails with ERROR_INSUFFICIENT_BUFFER.